The sticky file's path is read by the columns on the host's other threads while a settings reload rebuilds the paths, so a column can copy the string half-written. A column reading the sticky order during a reload must always get a whole, valid path.

Today CStickyFile::Order copies m_engine.Paths().stickyFile straight from the shared EnginePaths. BuildOwnPaths assigns m_paths.stickyFile on the reload thread. A CString assignment is not atomic, so a concurrent copy can see a freed or partly rebuilt buffer. Taking a copy under a lock is the narrowest fix. Order already takes its own m_lock only after reading the path, and locking the whole Paths() reference would not help, because callers keep the reference. So I add a critical section, m_pathLock, to CMerovinApp. It is initialised in the constructor and deleted in the destructor. A StickyFile() accessor returns a copy under that lock. BuildOwnPaths builds the new string outside the lock and assigns it inside. The interface gets a default StickyFile() that simply copies from Paths(), so other contexts, probably test fakes, keep working. m_running becomes atomic for the same reason: the columns read it.

A test should hammer StickyFile() from several threads while BuildOwnPaths runs repeatedly. Every result must equal the old or the new full path. The destructor runs in the loader's detach, and DeleteCriticalSection frees nothing that needs the lock, so that is fine there.